Two benchmark scenes each carry their own copy of the logic that turns an element count into a plate grid size (nx by ny cells). The copies can drift apart, and then the benchmarks would time different meshes. Both scenes should share one definition so their grids always match.

Today the Scene constructor here and BareScene in the other benchmark compute the grid the same way. They take half the element count as the number of cells. They start nx at the ceiling of its square root, at least 1. They step nx up until it divides the cell count or reaches it. Then ny is cells / nx, at least 1. The two copies are identical now, but the numbers compared across benchmarks are only meaningful if both scenes build the same plate for a given n. Duplication invites a quiet divergence.

I'll move that computation into a shared helper under bench/, plate_grid.h, that writes nx and ny through out-parameters. That way both constructors keep their existing members and don't need restructuring. A test should pin small and awkward inputs: n of 0 or 1, which give zero cells but should still yield nx and ny of at least 1. It should also cover odd n, prime cell counts where nx climbs to cells and ny becomes 1, and perfect squares, all matching the old results.